Air-conditioner captures from two remotes are not recognised today. One is the Argo Ulisse Eco's WREM3 remote. The other is Vestel's (BIOX CXP-9). Their frames come out unnamed, and no settings can be read from them or written back. Both protocols should be identified, and their power, mode, temperature, fan and the remaining flags decoded and encoded like the other supported units. Frames that fail their checksum should be flagged. A Samsung air conditioner sends sections with Vestel's layout and timing, so the Samsung frame, or its last section, must never be reported as a Vestel frame.

The table of rows describes each protocol. A row holds the lead, bit timings, sections, a signature, a checksum kind and the fields laid over a base state, and the rows currently end with SanyoAc. Reading a frame matches a row's timing and signature, then checks the checksum through `checksum_of`, plus `second_checksum` for rows that keep a checksum in a second byte. That second case is only WhirlpoolXor today.

Argo WREM3 fits the existing machinery. It is one 6-byte section with a lead, least significant bit first. The checksum is the sum of the other bytes in the last byte, so AcChecksum::Sum with checksum_bytes 6 covers it. The signature is byte 0 masked to 0xCF equal to 0x0B, which leaves the channel bits free, and byte 4 masked to 0xFC equal to 0xC0. Modes and fans are choice tables. The fan has six speeds and two of them have no key, so one entry stays an empty string and the table stops before the last. Mode index 0 is empty too. The temperature is 5 bits with an offset of 4.

Vestel needs a new checksum kind. Bits 12-19 hold 0xFF - 2 minus the number of set bits from bit 20 on. That value straddles byte 1's high nibble and byte 2's low nibble, so no existing kind fits. I'll add VestelBits with a shared `vestel_checksum` that counts bits from byte 2's high nibble onward. `checksum_of` returns byte 1 with the low nibble in its high half. `second_checksum` learns to return byte 2 with the high nibble in its low half, which is why I'm widening its comment. A frame whose byte 6 bit 6 is clear sets the clock and timers and carries no state I read, so the row gets a state_when condition requiring that bit. The fan choices are sparse indices 1, 5, 9 and 11, and power is a 2-bit flag at byte 6.

The harder part is Samsung. Its frames are sections of exactly this layout and timing, 2.9 ms apart, behind a short mark and an 18 ms space. The last section alone passes Vestel's signature and checksum. A tighter signature would not tell them apart, because the bytes can be identical. What differs is the silence before the lead: a Vestel frame follows at least 20 ms of quiet. So I'll give AcRow a `start_gap_min`, defaulting to 0 so other rows are unaffected. `read_row` will refuse to start at position p when p > 0 and the preceding level is shorter than that minimum. At p == 0 the capture's start counts as enough silence. That is probably right, but a Samsung capture trimmed to its last section would then read as Vestel. I accept that.

Other changes follow. The test helper that blanks checksum bytes out of expected text needs a VestelBits case that zeroes both nibbles, the characters at index 3 and 7. The header's enum needs the new value and the AcRow member.

Tests should pin down several things. A state-encoding case is needed for each protocol: the Argo frame "0B 75 96 A8 C2 00" and the Vestel frame "01 02 F0 01 C0 4B C4", with checksums filled in by the code. Each protocol's usual state built from the layout should pass its checksum, and fail once one bit flips. The failed-checksum cases should include a Vestel bit in byte 3, which changes the count, and one in byte 1's high nibble, which is the checksum itself. A Samsung-shaped capture should never come out named VestelAc.